Sending a long mail through the program's MAPI emulation fails with "Errors occured during the sending of the email." when the body is large, for example above about 128 KiB of plain text, or a smaller amount of umlauts or arbitrary bytes. The message goes to the mail client through xdg-email as one mailto URL, and the system refuses an argument that long. Any text should be handed over: if it is too long, send its beginning, cut cleanly at a character boundary, with the subject intact. The user then still gets a compose window instead of an error.

Today the send builds the arguments for xdg-email from the message: the subject and body, converted from Windows-1252 to UTF-8, become parts of one mailto URL, and that URL is a single argument. The kernel caps one argument at MAX_ARG_STRLEN, 131072 bytes. A body past that fails outright. A smaller body can fail too, because xdg-email's url_encode turns most bytes into %XX, so an umlaut that is two UTF-8 bytes becomes six URL bytes, and a line break becomes %0D%0A. The exec fails and the user sees the generic sending error.

The fix is to measure the text in the form xdg-email produces. I model its encoder in a per-byte count: the characters @, A-Z, a-z, 0-9, ., -, \ and / cost one byte, a newline costs six, and every other byte costs three. I then cut the UTF-8 text at the last character boundary that fits a budget. Checking the raw length, or the length after my own PercentEncode, would miss the growth that happens inside xdg-email. Cutting at a byte would leave half a character that the mail client shows as garbage. A continuation byte has the form 10xxxxxx, so a character ends where the next byte is not one.

For the budget I stay well under the kernel limit: 64 KiB for the whole URL, of which the subject gets at most 4 KiB and the body the rest. Two things make half the limit the sensible choice. The URL also holds the recipients and field names. And xdg-email's encoder takes time that grows with the square of the length, so a URL near 120 KB would take longer than the 15-second hand-over wait. Cutting should print a line on stderr so the truncation is not silent. While I am at it, the wait for xdg-email moves to WaitModal, so the owner's windows keep painting during a slow start. That replaces the condition variable and turns the timeout into 15000 ms.

Edge cases to cover. A text made of every byte from 1 to 255 exercises the conversion of all high bytes and control characters. A message without a subject must still produce no subject field at all. A final line break is dropped by xdg-email, so my count is, if anything, slightly high, which is harmless.

The test goes through the real send with the mail client hook. It uses four cases: plain lines, umlauts, all bytes, and no subject. For each it pins down that:
- the send returns SUCCESS_SUCCESS;
- exactly one URL is recorded;
- that URL is under 128 KiB;
- the body is more than 8 KiB, so the cut is not overeager;
- the body is exactly the start of the UTF-8 text with line breaks as CRLF;
- the subject arrives whole, or is absent when empty.